Every recorded value change has to find the writer's record for its idcode again, even when a caller such as the vector sampler records the same variable over and over. On the hot path that repeated lookup costs time on every sample. Callers need a way to keep what was found for a variable and go straight to it on later changes. They must get exactly the same values, checks, warnings and results as txw_CreateVarValueByIdcode and txw_CreateABBusValueByIdcode. The kept record must also stay correct when the writer changes, for example on a file switch or a new file.

Today CreateValueByIdcode and txw_CreateABBusValueByIdcode each call Target with the idcode and an "unknown" message, then record the change. The recording logic sits inline in each function. For normal bus it checks the format, counts in kHdrBcnVcCreationCnt or kHdrBc1VcCreationCnt and calls RecordMultiByte or RecordOneByte. For A/B bus it rejects scalars, checks the format, masks the top word pair and counts. The lookup is repeated for every change, but the recording after it depends only on the IncoreVar and the idcode. So the cost to remove is the Target call, not the recording.

My plan is to let the caller own a small slot per variable, zero-initialised. It holds the writer it was filled for and that writer's IncoreVar. On a call, if the slot's writer_serial matches obj->serial, the stored record is used directly. Otherwise Target runs, and on success the slot is filled. A cache inside the writer, keyed by idcode, would still be a lookup on every call. Keying the slot by the writer's serial rather than by the object pointer matters: a new writer could reuse an old address, and the serial tells them apart. I need to confirm that serial is unique per writer and never 0, because 0 is what marks an empty slot.

The shortcut applies only when idcode >= 0 and the writer is neither dumping_off nor stopped. In any other state the call goes through Target. Target probably issues its own warnings or discards changes in those states, and the cached path must not skip them. A failed lookup leaves the slot as it was, so an unknown idcode keeps warning on each call, just as the by-idcode function does.

To keep the results identical I move the two recording bodies into RecordValue and RecordABBus, in the anonymous namespace. The existing by-idcode functions and the new slot functions both call them after their lookup. The two "unknown" messages become named constants so that both paths use the same text. The new public entry points, txw_CreateVarValueInSlot and txw_CreateABBusValueInSlot, start with WriterForChange and the null check, as the existing entry does. While here, NewUnit's literal 64 becomes a named default limit, whose value I need to keep the same.

Other files need changes too. The public header declares txwValueSlot and the two functions, and says that the slot is refilled after a writer change. WriteVectorValue takes an optional slot and uses the slot functions when one is given. The pending-vector sampler passes each entry's own slot, so VclEntry needs a slot member. That member must be zeroed when the entry is created, which I still need to check. Callers that pass no slot keep the old by-idcode calls. The write-buffer and session-flush fast paths are separate work on the same hot path.

Tests should check these cases:
- A first call fills the slot and a second call reuses it, with output byte-for-byte equal to the by-idcode path for both normal and A/B bus values.
- After a file switch the stale slot is refilled rather than used.
- An unknown idcode leaves the slot empty and warns.
- Format mismatches and scalars passed to the A/B bus function give the same warnings and return 0.
- While dumping is off or the writer is stopped, calls still behave as Target dictates even when the slot is filled.